The budget page has no way to print. File > Print does nothing while the budget page is showing, and nothing on the page offers a printout. Users want a "Budget vs. Actual" report for the month they are looking at and for that month's whole year, with each budgeted category's budget, actual spending and the difference, including whether it is over. Categories without a budget should be left out of the sums. The same reports should be available from the command line as the `budget` and `budget-year` report templates.

Right now the main window's File > Print handler switches on the current page. It covers transactions, categories and the overview, and any other page falls to the default branch, which does nothing. That includes the budget page. The budget page's toolbar has buttons for the year, for estimates and for copying to the next year, but none for printing. So I want a report command that prints budget vs. actual either for the month shown or for its year. File > Print on the budget page should call it for the month. A toolbar button with a drop-down menu, "mnBudgetPrintMonth" and "mnBudgetPrintYear", should let the user pick either one. I'd rather reuse the shared report commands object, as the other pages do, than build a printing path inside the page. That way the CLI templates "budget" and "budget-year" can use the same renderer. The print button is enabled whenever a file is open. Unlike the edit buttons it does not depend on edit mode, because printing changes nothing.

The edge cases are in the sums. A category with no budget must not show up at all, which is why Salary and Fuel are expected to be missing. The year report totals a budget for every month, so a repeating 45.00 becomes 540.00. A month-specific override has to take the place of the recurring amount for that month only. Spending from a different year must stay out of the year's actual figure.

Besides the page and the main window, the CLI help text for `report --template` needs the two new names. The language-key test that counts shown reports should count the two budget reports as well. In the page test I'll trigger "mnPrint" and then "mnBudgetPrintYear", catch both reports through ShowReport, and check three things: the title, the month page's month, category, budget, spent and difference figures with "Over", and the year page's 2024 totals of 540.00, 57.00 and 483.00.